When a curve is read from a column file and prepared with a profile, nothing remembers how that was done. Once the material is saved and opened again, the source file, the profile and the preparation steps with their parameters are gone. Each curve should carry a record of its reading and preparation. The material file should keep that record, and a batch report should print it, so a fitted material can be traced back to its raw data.

Today a CCurve holds m_strLabel and m_strFile, and the header comment says the material file does not store m_strFile. CMaterialSections carries only m_confidence, so after ReadMaterialFile the only extra a material brings back is the confidence intervals. I am adding m_strPrep to CCurve, empty for a file read as the experiment data format without preparation. I am also adding m_aPrep to CMaterialSections, in curve order and empty when the file has none. The text lives in its own "preparation" section, not in the label, because the label is overwritten with "H= ... Temp= ..." on every read and the engine's "temp.mat" has no room for free text. Sections already exist for extras like this.

There are several edge cases. The engine's file comes back without the section, so an empty m_aPrep has to leave the curves' records as they are rather than clear them. The ReadMaterialFile comment should say so. When the section is present, curves it does not list get "". Records are written one line per curve with its number, and line breaks become blanks. A line without a valid curve number, or one outside 1..kMaxExchangeCurves, is a section read error, and that surfaces as CFileError. The CCurveRow table and a report printer also need the field. Tests should check that a record survives a save and read, that it survives the engine round trip, and that the report prints it.